The main window tests break now that the window hands its device work to a separate communication thread. The tests click a button, or close the window, and check the result right away. By then the work may not have finished. Prompts may not have been asked, tiles may not have changed and links may not have dropped, so the checks fail or pass by chance.

Every click or close in these tests should wait until the work it started is done, with the event loop running meanwhile, before anything is checked. The lost-link test should also drive its commands the way a window does. The tests must be reliable again.

Today many tests in this file call QTest::mouseClick on a tool or tile button or label and then assert at once. It checks prompter entries, `listedCount()`, `ctx.device(slot).isConnected()`, `modalRuns` or label text. Exit tests call `window->close()` and inspect visibility straight after. That only holds if the click handler finishes all its work, including the device transaction, before mouseClick returns. Once the window posts that work to its communication thread, the click returns early. Completions, prompts and tile updates come back later through the event loop. A check like `EXPECT_EQ(listedCount(), 1)` after a confirmed remove, or `EXPECT_FALSE(ctx.device(slot).isConnected())` after a confirmed disconnect, then races the other thread.

I want one place that means "click, then wait until the posted work is done". I'll add a fixture helper, `clickAndSettle`, that performs the click and then asserts `window->settle(20000)` returns true, guarded by `if (window)`. Settle keeps the event loop running while it waits. That lets the prompter's queued answers be consumed and completions arrive. A hang then shows up as a failed assertion instead of a stuck suite. After `window->close()` in both exit tests I call `window->settle()` directly. The fixture's own helpers also go through the new helper: the add-by-hand dialog path and the connect loop in `connectAll`. Otherwise every test built on them inherits the race.

I could instead wrap each assertion in `Eventually`. But many checks here are negative or about counts: no dialog for the 25th device, `modalRuns` unchanged, a prompt count of exactly 1, the list still at 2 after answering No. Polling can't prove something didn't happen. It would only pass on the first tick. A plain `processEvents` doesn't wait for the thread either. Waiting for the work to settle keeps every expectation as it stands and makes it deterministic.

The lost-link test is the awkward one. It currently calls `window->comm().SendCommand` directly from the test inside `Eventually`. That touches the communication object from the GUI thread while its own thread owns it. Instead I'll post the command through `window->commThread().post`, the way an edit window would. The result goes into a `std::atomic<int>` because the other thread writes it. After each post I settle with a longer 30000 ms limit, since the retry sequence runs ten reconnect attempts. The loop stops after 20 attempts, once a nonzero result comes back, or once the slot is no longer connected. Then I expect -1 and keep the checks on "Reconnection retry 10 of 10", the hidden retry window and the offline tile.

Edge cases are mostly refusals that post nothing at all. These include the 25th device, removing a group member or a device whose edit window is open, the ninth group, the sixth edit window, and loading a missing project file. For these, settle should return immediately, and the test still checks that nothing changed. Answering No to a prompt must also settle cleanly. In the sibling device-window tests, `pollMeters` needs a settle after each call. The VU meter timer should probably be stopped there, so its own rounds don't add requests to the counted polls. That needs a look alongside this file.

The expectations themselves should stay as they are: titles and texts of prompts, message counts, `modalRuns` unchanged where no dialog is expected, and list and tile counts. The window must stay visible after Exit with No and close with the exit sequence run after Yes. What the change pins down in addition is that every action finishes within its settle limit. A regression that leaves work stuck on the communication thread fails loudly rather than flakily.